The window needs a way to copy a plan's figures as plain text, and that text should match what `nvr-plan show` prints, with the plan's site named beside its file. Today the text form exists only inside the command-line tool, so the window has no shared version of it, and the site is left out.

Right now planText in the command-line code builds the text itself. It starts with a header line giving the file, product, video standard and channel count. Under that come a channel table and a totals table, both laid out by alignedTable, which is declared in the CLI's output header. The window cannot reach either of them without depending on CLI helpers. I am moving alignedTable and a figuresText(name, plan, figures) into this header, next to channelLines and channelCsv, so that `show` and the window's copy action use one source. The CLI's showPlans then calls figuresText.

Plan now has a site field, so the header line should name the site as well. I still need to settle how the line looks when site is empty. A test should fix the exact text output of `show`, both with and without a site. It should also check that alignedTable still pads each column to its widest cell, two spaces apart, and leaves no trailing blanks.